Geometry code depends on the renderer today. Every shape's ray intersection (the blobby shape, superquadric, sphere, cone, disk, box, paraboloid, mesh triangle), the world intersection entry point and the particle collision code all take the renderer's per-thread context. That means geometry cannot be built, tested or reused without pulling in render headers. The particle system, which only needs collision queries, also depends on the render layer. The wanted outcome is that intersecting rays with geometry needs only geometry-level state, and that results and intersection behaviour stay exactly as they are.

The blobby shape's intersect takes a RenderContext and uses one thing from it: the scratch vector blobEvents of RenderContext::BlobEvent records. It clears that vector, fills it with an enter and an exit event for each element whose interval the ray meets (through the tree walk and the unbounded list), sorts them by t, and then walks them, keeping a running polynomial against the threshold until a root is recorded. Nothing in this file touches rendering state, so the dependency on render/render_context.h exists only for this reusable buffer. The other shapes take the context and mostly pass it along or ignore it. The particle code builds a RenderContext for collisions, constructing it from &scene.frame, and sets particleCollision on it.

My plan is to move the state that intersection needs into a context type in the geometry layer, IntersectContext in geometry/intersect_context.h. It holds the blob event scratch with the same BlobEvent layout, plus whatever flags traversal reads, such as particleCollision. Every intersect override, intersectWorld, MeshTriangle::intersectWorldRay and the particle nearestHit then take that type. One alternative is a forward declaration of RenderContext in the geometry headers. That removes the include but keeps the conceptual dependency and still needs render to link. Another is a template parameter on intersect, which does not work with a virtual override. A plain geometry-owned struct is the smallest honest cut. RenderContext can probably hold or derive from it so that render call sites keep passing what they have, and I still need to check how the render side hands it over.

Other things have to change along with it. The world file drops its shading include, so the direct pruneAttributes member call on the shader goes through a free function, pruneByShader. I still need to check where that function lives. The particle module moves under scene/, and its collision context no longer takes the frame pointer, so I must confirm nothing in traversal read the frame through the context. In this file the change is mechanical: the include, the type name in the signatures, the events alias, the enter/exit construction, the sort comparator and the loop's event reference. The loop logic stays as it is. The sort is reformatted only because the longer name no longer fits on one line.

For tests, the main thing to pin down is that images and particle trajectories are unchanged. That covers blobby hits with overlapping elements and unbounded elements, an empty event list returning false, and particle bounces against the scene shapes. I also want a build check that the geometry sources compile without any render or shading header on the include path.